One test assertion about where printed ink sits on the page is more verbose than the checks around it. It attaches a diagnostic message, built from the ink rectangle's coordinates, to a plain boolean check. The check should read in the same simple style as its neighbours while still verifying the same conditions.

The test scans the rendered page pixel by pixel and accumulates every non-white pixel into the ink rectangle. It then uses QVERIFY2 to check three things: the ink width exceeds 90% of the page width, and the ink centre is within 2 pixels of the page centre both vertically and horizontally. The message argument formats ink.x(), ink.y(), width and height with qPrintable and QString args. This makes the assertion span three lines of awkward continuation, and it is the only place in this stretch that does so. The checks that follow, on f.platform.messages, use plain QVERIFY and QCOMPARE.

I am switching it to QVERIFY with exactly the same condition. The thresholds and comparisons stay identical, so the test pins down the same layout property. The cost is losing the coordinates in a failure report. Since any failure here is easy to reproduce by dumping the rectangle, I accept that. A related test file gets a similar readability cleanup: there I pull a nested ternary out into a named local before the comparison. I do not need to change any production code.